Saving a file through the atomic replace does more damage than it should. After a save the file can lose its owner, its group, its extended attributes and its ACLs. A hard-linked file gets split from its other links. Saving fails outright when the user may write the file but not its folder, in sticky folders, and for bind-mounted files. The folder is never synced, so a power cut can lose the new file. The save should keep the file's identity and metadata and should work wherever the user may write the file. A symbolic link should be followed only where the kernel would follow it.

Today TAtomicFile::Open checks the target and creates a temporary file in the target's folder. Commit flushes that file and renames it over the target. Only a mode is carried across, in the unsigned Mode member. Symbolic links are followed, and the link's target is replaced. A non-regular target, or one whose mode has no write bit for anyone, is refused, and that applies to root too. Because of the rename, the new inode gets the saver's owner and group and none of the old file's extended attributes. A file with several hard links keeps its old bytes under its other names. The rename itself fails when the folder isn't writable, when a sticky folder and the target both belong to someone else, or when the target is a bind mount. The folder's directory entry is also never synced after the rename.

I plan to keep the rename as the main path and make it faithful. The temporary file should take the old owner, group and extended attributes, ACLs included. It should take the permission bits too, with set-user-ID and set-group-ID cleared. After the rename the folder gets an fsync. A file capability should not come across, and the test pins that down. For every case where a rename cannot preserve the file, I fall back to writing the prepared bytes into the target itself. Those cases are several links, an unwritable folder, a sticky folder not owned by the user and a file not owned by the user, a file the user cannot chown back to its owner, and a bind mount. Rejecting these cases outright would be simpler, but users can legitimately edit such files. The price is that a crash during an in-place write can leave the file cut short, and the comments on Commit and ReplaceFileContents must say so.

The bytes have to be prepared before the target is touched. For an in-place write I prepare them in an anonymous file, so Descriptor() stays the single place callers write to. The class therefore needs the Folder, the target's struct stat, a method choice, and a second descriptor for the target. Following links has to respect the kernel's rule for shared sticky folders. The separate ResolveLinks helper probably goes away, and its callers still need a look. The refusal rule also changes: a non-root user is refused for lacking write permission, and root is refused only when the mode has no write bit at all.

Tests should check several things. A new file takes the umask, and the umask is left unchanged afterwards. A user xattr and an access ACL survive a save, and the mode is unchanged. A file capability is dropped. A table of setups should be saved as root, as nobody, and as root over a bind mount, checking which method each case takes and that ownership and links are kept.